When a second file is opened while chart windows are already showing, the panel keeps displaying the previous measurement's curves in those windows while the display options dialog comes up for the new file. The user can then mistake old data for new. Opening another file should hide the existing chart windows until the user confirms the display options. After that, the windows should reappear showing curves computed from the newly opened file.

Today, opening a file with OuvrirFichier calculates the measurement and brings up the TForm_Display options dialog. The chart windows that an earlier ButtonOKClick made visible are probably left alone. So until the user presses OK, window 1 of the chart area still shows the first file's series. The load path needs a step that hides the displayed chart windows before it shows the options dialog. ButtonOKClick keeps its job of deciding what to show again. I would rather hide the windows than clear or redraw them with the new data straight away. The user has not yet confirmed which curves go where, and hiding leaves the choice to the dialog they are already looking at. I still need to check that hiding keeps each window's selected curves, or the OK click would restore nothing. I also need to check whether loadWorkingFiles goes through the same path.

The test opens first.bm2 and ticks CheckBoxWindow[0]. It picks the third combo entry, "Radon 1 (Bq/m³)", for Courbe[0][0] and confirms with OK. Then it checks that charts()->window(1) is not hidden. Next it opens second.bm2 and expects the window to be hidden and the options dialog to be visible. After another OK, the window should be shown again, and displayed().curves[0][0].y should equal {120, 0}, the values from the new file. This needs the test to reach displayOptions() and charts(), and to include the display headers and the Qt widget headers.